The benchmark that opens cards in the designer times test runs only for cards that put all twenty pictures on one page. It has nothing for a multi-page card. Starting a test run on a card with pages can cost more or less than a single-page one, depending on how components on later pages get loaded and decoded, and right now a regression there would not show up. Please add a card with ten camera photos split five to a page over two pages, and time starting a test run on it. The aim is about 300 ms.

Today every card the benchmark builds has kPictures components, which is twenty. They are laid out in rows of five on one page in an 800 x 560 window. Four places assume that count. Pictures sizes its list by it. CardFile loops over it. OpenDesigner rejects the open unless gComponents.size() equals it. ReadFile does the same check against the snapshot. The Card enum covers Photos, Screenshots, Declared and DeclaredOutline, and none of them sets a page count or a component layer. So I can't measure a paged card until the count depends on the card.

I'll add a TwoPages value to Card and a small PictureCount(card) that returns 10 for it and kPictures otherwise. I'm choosing that over a second constant scattered through the file because every count check then goes through one place. Pictures sizes its list with PictureCount and runs the pool over the list's actual size. TwoPages falls through to the Photos case, so its pictures are camera photos seeded i + 1. That keeps the content comparable with the Photos card and makes pages the only difference.

In CardFile, a two-page card sets window.pageCount to 2. Each box gets layer 1 + i / 5, so the first five land on page 1 and the other five on page 2. Layer is, I assume, how a component's page is stored; that still needs a look against the file format. All boxes sit in row zero, since each page holds only one row of five. The x position keeps the i % 5 stride of 155. Single-page cards keep their i / 5 rows and set no layer, so their files should come out as before.

OpenDesigner now takes the expected component count as a parameter. The early return compares against that parameter instead of kPictures, and both callers pass PictureCount(card). I'm making it a required argument, not a default of kPictures, so a caller can't silently check the wrong count. It sits before the optional memory pointer, which keeps the existing call shape apart from the new argument. ReadFile checks snapshot->components.size() against PictureCount(card) too. Nothing registers ReadFile or Open for TwoPages yet, but a later registration will then just work. The header comment gets a TwoPages line giving the 300 ms StartTestRun aim. The CardFile comment now describes the rows of five and the two-page split instead of "twenty on one page".

One edge case to check: the designer has to report all ten components after opening, including the ones on page 2. If it only loaded the visible page, the count check would make the benchmark skip with "the card did not open" rather than time a partial load. That is the right failure. For the same reason, the two-page file has to round-trip through ReadECardProjectFile with all ten rows, which ReadFile would show if it were registered.

The benchmark itself is the check here. StartTestRun for TwoPages should open cleanly, find ten components, and report a time that can be held against the 300 ms aim. The existing StartTestRun, Open and ReadFile captures for the other cards should keep passing their count checks unchanged, because PictureCount still gives them twenty.